The playhead time looks different depending on where you read it. The video preview's badge writes it as zero-padded "mm:ss.cc". The controls bar, the editor's stats and the timeline readout each use their own formatter. The badge also never shows hours, so past the hour mark its minutes wrap back to zero and the time reads wrong. The playhead should read the same everywhere, in one shared form. Hours should appear once the lines or the video reach an hour, so long projects show the correct time and the readouts always agree.

Today VideoPreview::_fmt turns the playhead into hundredths, takes minutes modulo 60, and pads minutes, seconds and hundredths to two digits. So 6.04 seconds becomes "00:06.04", and any hour is silently dropped. The playhead-changed handler sets the badge text, calls adjustSize and re-places the children. The controls bar and the editor stats call formatAssTime, and the timeline calls formatTimelineTime with its own hours decision. That gives three forms for one value. The cure is a shared editor/playhead_time module with formatPlayheadTime, playheadTimeUsesHours and playheadSpan, and every readout goes through it, so every readout writes the time in the same form.

For the badge, the span comes from the document's events and the video's duration, so the preview now needs the duration. I store it in _reportDuration, using zero when it is absent. _fmt takes the span as a second argument, defaulting to zero. It decides on hours from the larger of the playhead and the span, so a playhead that has somehow moved past an hour still shows its hours and never wraps. I put the text update in showTime, which reports whether the text actually changed. Then setInputs can re-place the children when a new document adds or removes the hours; the badge's width changes then even though the playhead has not moved. The playhead handler calls showTime too. It no longer calls adjustSize, so I need to check that placeChildren sizes the badge. Negative times should clamp to zero, as the old code did.

Other call sites change with it. The controls bar and the editor's refreshStats switch to the shared formatter, and the timeline's updateReadout switches to it while keeping its existing usesHours(_length) decision. Tests should pin the formatter's forms: "1:05.43", clamping to "0:00.00", "1:02:05.40" with hours, and "10:00.00". A screen test should load lines that end under an hour and lines that end past one, then check that the preview badge, the controls label and the start of the timeline readout all read "0:06.04" and "0:00:06.04" respectively.